Several source files have lines that run well past the width the rest of the code keeps to. Examples are constructor signatures and initializer lists, one-line getters written on the same line as their signature, and long call argument lists. These overlong lines are hard to read in side-by-side review and do not match the project's usual formatting. They should be wrapped to the project's column limit without changing behaviour. That would give the C++ sources, headers and tests one consistent layout, and future formatting checks would come back clean instead of reporting noise.

In this file, PolaroidPreviewScreen's default constructor sits on a single long line with its initializer list. The four-argument constructor breaks its parameters at a point that still leaves an overly wide first line. The trivial accessors titulo() and textoBaja() put the whole body on the signature line. In _downloadPdf, the success path calls Ui::instance().message with the saved-path text, Ui::Success, a 5000 timeout, the "Abrir" action, a lambda that opens the file with QDesktopServices, and a "check_circle" icon, and that call spreads over wide continuation lines. The same pattern shows up in PersonaDetalleScreen, in a grupos test, and in the class-calendar helpers and their header.

I'll reflow mechanically, the way the formatter would with a narrower limit and one-line functions turned off. Hand-wrapping only the worst lines would leave the project inconsistent and would be undone by the next format run, so it is not an option. Function bodies go on their own lines. Parameters that don't fit are packed onto a continuation line aligned under the opening parenthesis. The message call with a lambda argument breaks after the opening parenthesis and indents all arguments one level, which keeps the lambda readable on one line. Nothing semantic moves: the u""_s literals, the argument order, the 5000 timeout, the lambda capture of ruta, and componentComplete() in the constructor all stay the same. The test data rows get re-wrapped too, and their values must stay identical.

Because this is whitespace-only, existing tests are the check. They should build and pass unchanged, including the tileTexts and formStartValues data rows whose layout changes. A formatter dry run over the touched files should then report no differences.